Every place that records one of the client's own errors for the layers above, such as the table fill, has to name the error number and then separately format that number's catalogue text. The two can drift apart, and the calls are noisy. Code above the client should record such an error by number and arguments alone, with the text always taken from the catalogue.

Today TMysqlClient::SetError takes any number and any message and passes both to net_. So in FillTableFromResult each catch branch writes mysql::ErrOutOfMemory or mysql::ErrFillRefused twice: once as the number and once inside mysql::FormatClientError, for a refusal with the line and the exception text or "unknown failure". The cut-off check after the loop does the same with mysql::ErrResultCutOff. Nothing stops a caller from pairing a number with another error's text. I will drop the free-form SetError from the client and give it a SetClientError that takes the number plus an initializer list of arguments and forwards both to net_.SetClientError. That way the catalogue lookup sits in one place. ClearError still needs a way to reset, so it calls net_.SetError(0, {}) directly.

The fill's behaviour should not change. The cut-off error is still set only when ReadStatus() is negative and LastErrorNo() is 0. Any other callers of the old client SetError probably exist and need a look. A test should check the number and text recorded after an out-of-memory failure, after a refusal carrying the line and what(), and after a result that was cut off.